Today any file whose name merely starts with the temporary-copy prefix counts as the engine's own. A user's ".tvpart-notes" or ".tvpart-keep.txt" is then neither backed up nor trashed as an extra, and can even be deleted as a leftover. The engine should claim only the names it actually produces. Every other file, whatever it starts with, should be treated as the user's: copied, and trashed as an extra under mirroring.

IsTemporaryCopyName currently compares only the first strlen(kTemporaryCopyPrefix) characters, so a user's ".tvpart-notes" matches. TemporaryCopyPathBeside always builds the name as the prefix followed by exactly 16 lower-case hex digits, because it formats with "%016llx". That makes the full form easy to recognise. I'll require the exact length (prefix plus 16), the prefix itself, and lower-case hex digits after it, checked with std::all_of. Upper-case hex is never produced, so it is rejected. To keep the generator and the check from drifting apart, I'll put the 16 in one constant in an anonymous namespace and pass it to snprintf as a "*" width. The 32-byte buffer still fits, provided the prefix stays short, which is probably true of ".tvpart-".

A table test should pin down the exact form plus the near misses: one digit short, one digit extra, upper case, a non-hex 'g', ".tvpart-notes", a bare prefix, and a name without the leading dot. It should also check that a name made by TemporaryCopyPathBeside passes. The existing RemoveLeftoverCopy test uses ".tvpart-1", which no longer qualifies, so it needs a realistic 16-digit name instead. A mirroring run should show a user's prefix-lookalike file being copied and another one being trashed as an extra.